Several GUI test fixtures built on the real running program each define their own copy of a helper that fetches a table page of the main frame, and one also defines a lookup for a named control on it. The copies should go, and every fixture should share one definition.

Right now CalcStops and ParamPagesFlow each declare an identical Page(TablePageIndex) that wraps Frame()->tablePage(index) in WidgetOf. TestOnABoundary, which derives from LaidOutProgram, has the same Page plus a templated Control<W> that runs findChild by its design name through QString::fromLatin1 and returns null when the page is absent. I'm moving both into the RealProgram base fixture next to Frame(). That is the common point, since both fixtures there derive from it, and TestOnABoundary will probably inherit it through LaidOutProgram, though I still need to confirm that chain. The new header include for windowmessage.h is there to make WidgetOf visible in the base header.

Then I delete the duplicates from each fixture. ParamPagesFlow's List helper stays; it calls Page directly without a null check, and that behaviour is unchanged. Control keeps its null-on-missing-page guard. No new test is needed. The existing suites should still compile and pass unchanged, and that shows the shared helpers behave the same as the copies they replace.